The runtime's headers declare a number of helpers that nothing in the system calls. Some are stack-based wrappers, like the on-change firing variant that reads old and new from the top of the stack. Others only ever ran under their own tests, such as call collection, external-handle construction and a set of vector helpers. Dead entry points mislead readers about what the runtime depends on, and they have to be maintained. Dead helpers should go. Helpers that are kept though only their tests use them should say why they exist.

object_fire_on_change_top only takes the top two stack cells as old and new and forwards them to object_fire_on_change. Nothing needs that stack-shaped entry, so I drop its declaration and definition. The same reasoning covers stack_collect_calls, handle_make_external with set_handle_external, and the vector helpers (skip, next, at_tail, clear_to_head, the appenders, push_copy). Their tests go too. The vector test is rewritten to run the same behaviours through the actions: narrowing 70000 to a 16-bit element, change at the tail appending, clear cutting from the index, copy. The calling-word test keeps only its stack_calling_word check. One test utility still needs to append a number to a vector, so a small local helper in that test header does it through vector_insert.

word_value_is_object_q, object_value_is_object_q and object_attach_events are also called only from tests. I keep them rather than delete them because they are the hooks ahead-of-time compiled code would use. Class tests would need the first two, and boot code building objects one by one would need the attach call. Start-up here evaluates object source, and making an object already attaches handlers. I record that in the header comments so nobody removes them as dead or assumes a live caller. I should still grep for any remaining caller of the removed names before building.